The demo service's sources are laid out inconsistently. Some lines run wider than the rest of the code, constructor initializer lists use a different style from file to file, and wrapping was done by hand. Reformat the code to one consistent layout at a narrower width, with no change in behaviour, so reviews and future diffs stay readable.

In main, the command-line options for port, time-scale and machines are wrapped by hand. The default-value and value-name arguments sit on different lines from one option to the next, and some lines run noticeably longer than the seed option beside them. The other sources show the same pattern: long addLog and sendEmail calls, method chains broken across lines by hand such as the one in credits(), and initializer lists written one member per line with leading commas. The cause is probably that the code was never run through a single formatter configuration with a fixed column limit. Hand-fixing just this file would drift again, so I apply the formatter to every source at once and accept whatever layout it picks.

Nothing semantic may change. Option names, descriptions, value names and defaults stay exactly as they are. The string concatenation in logoSvg ends up split around each variable, which looks odd but produces the same bytes. A test only needs to pin down that behaviour is unchanged: the project still builds, and the existing service tests still pass.